Importing is dispatched in two places, the Qt window controller and the command-line Import command, and each keeps its own switch over the kinds of input it can read. The window's import dialog also carries its own hand-written filter string, which misspells "Netscape". The CLI's "not an .htm, .html or .url file" message and its per-file counts, which it works out by diffing the document's array sizes, are also kept by hand. Adding or changing a format means editing each of these and hoping they agree. Both front ends should draw the formats they accept, the dialog filter, the error wording and the per-file counts from one shared description.

Right now `ExchangeController::ImportPath` calls `ClassifyImportInput` and switches on the result. Html goes to my own `ImportHtml`, which drives a progress bar. UrlFile, Folder, FirefoxPlaces and ChromiumBookmarks each go to a different free function, and Unsupported returns false. Every other branch fills an `ExchangeReport` passed in by reference, which I then hand to `ShowExchangeReport`. The CLI's `RunImport` repeats the same switch. It snapshots the sizes of `m_arrBookmarks`, `m_arrMacros` and `m_arrSchedules` before each file and subtracts afterwards to print its counts. The dialog filter `kImportFilter` is a literal in an anonymous namespace here, and it says "Netcape".

The root problem is that the list of formats lives in no one place. The classifier, two switches, a dialog filter and an error message all spell it out separately. The outcome of an import is also split up: problems arrive through an out-parameter, while counts have to be inferred from the document afterwards. I want each reader to return a result that carries its problems, the number of bookmarks, macros and schedules it added, and for text files the format that claimed it. With that, callers stop guessing.

I could keep `ClassifyImportInput` and only fold the counts into a returned value. That would still leave two switches to keep in step, and the dialog filter would still drift. Instead I look up a format entry for the path with `ImportFormatFor`, which gives null when nothing reads it. I call the entry's `import` function, and I take the filter text from `ImportDialogFilter()` in the same exchange formats header. The CLI does the same and builds its refusal message from `ImportExtensionsText()`. Because of that, I can drop the includes for the browser bookmark and old exchange-files headers here. I still need `Favorites.h` for the explicit `ImportFavoritesTree` call.

One wrinkle is the progress bar. Text formats are read in windows, and only there do I want the bar over the prompt pane. So when the entry has a `makeReader`, I route through `ImportHtml` rather than the entry's own import. Everything else reads in one step. `ImportHtml` now returns the result from `ImportFile` instead of filling a report, and it deletes the progress bar before returning. Its sink lambda has to return what `m_doc.AddBookmark` gives back, probably so a counting wrapper can tell added bookmarks from skipped ones. I need to check that the sink's signature agrees. The options type becomes `ImportOptions`.

The Powermarks path in the wizard keeps calling `ImportHtml` directly, so the file's content still picks the reader whatever its name. I note that in a comment. Favorites imports, from the menu and from the wizard, switch to the returned `ImportResult` and pass `result.problems` to `ShowExchangeReport`. The silent skipping of missing wizard files stays as it is. In the import file itself, marker detection should follow the order of the text-format rows, so that Netscape wins over Powermarks when both markers appear. A text with no marker falls to the row that has none, the plain-HTML one. Because files are searched window by window, a marker that straddles two windows has to be caught too. That means overlapping the windows by the longest marker less one byte.

Tests should pin down a few things. Detection on a text holding both markers must report `FormatId::Netscape`. A text with only the Powermarks marker must report `FormatId::Powermarks`, and a plain page must report `FormatId::Html`. A nonexistent file must give `FormatId::None` with the single message "cannot open the file". A marker split across a window boundary must still be found. The CLI's printed counts should match what the returned result says.